In a multiplayer repository, each remote update from a peer currently resets every cached inode of that repository. That throws away inode numbers, detaches pinned inodes, invalidates everything the kernel holds, and forces content to be fetched again. This happens even when the peer touched a single file, or when the change was one this instance made itself and now sees echoed back as remote. A remote update should drop only the paths it actually changed, and only where the cached entry no longer matches the current listing. Everything else should stay cached. A change to an ignore file can alter what any path shows, so it should still reset the whole repository.

Today the listener works the same way on every raise of a session's counter. It resets the repository's state, reports the backend's changed files to the notifier, and logs "remote CRDT update, invalidating repo" at debug level with org and repo. If the reset fails, which in the tests happens when get_commit fails, it warns with "failed to invalidate repo after remote CRDT update", does not take the changes, and carries them to the next pass. The cost is that any unrelated inode, such as a sibling file "other", vanishes on every pass. So do the inodes of an empty pass.

I want the pass to become targeted. For each changed path I walk from the repository root through the cached inodes and compare each one against a fresh lookup of its parent's listing. The comparison looks at type and backing, and for non-directories also size and perm. Times are ignored. An inode that still matches stays, so a change this instance made itself and that comes back as remote drops nothing. The first inode that differs is dropped together with everything below it. Pinned inodes are detached rather than removed. The owner is told about the dropped inodes, their names in their parents, and the kept directories whose entries changed. It is not told about any kept file. A path whose name is .gitignore or .vornignore still goes through the full reset, because its rules can hide or show anything.

Several edge cases need care. An empty change list must now do nothing at all. The old behaviour of resetting on an empty pass would defeat the purpose. If nothing of the repository is cached, meaning there is no name-index entry for the root, there is nothing to walk. A directory that has no cached entry of its own but still resolves as a directory is worth keeping, for whatever is cached below it. A directory that has disappeared from the listing, like "kind" with "kind/y" removed under it, goes with its children.

Ordering changes too. The pass now takes the changes first and drops afterwards, so a test without a notifier can no longer wait on takes and then assume the drop has happened. It has to wait for the drop itself. Failure handling changes because a plain path change no longer needs get_commit. The failure test has to raise a .gitignore change, which does need the head's tree, to keep exercising the warn-and-carry-over path. For the same reason I can no longer assert that takes stays 0 there. The debug message and the warning text stay as they are.

The tests should pin down the following behaviour. The first test checks that a changed path is dropped while an unrelated one stays, that an empty pass leaves a re-added file alone, and that the report still carries every change. A new test builds a fake tree with a directory "d" holding "x", a matching "same", an "edited" whose blob differs, and a vanished "kind" directory. It checks exactly which inodes survive, the name index for "edited" and "same", and which invalidations the notifier hears. Another test checks that a .gitignore change resets an unrelated file. The header comment should describe dropping changed paths rather than resetting.

The shared dropping code probably belongs next to the existing reset. Having one routine that removes name-index entries, WAL buffers and inode rows, detaching anything still referenced, keeps the reset and the targeted pass consistent.